Several test files each carry their own private copy of the same small JSON helpers. One parses a response body into a JSON object, under the name `parse` in some files and `parseObject` in others. Another turns a JSON value back into compact text, also under different names. The copies have drifted in naming, and every new test file is tempted to paste them again. I want the test suites to share one set of these helpers under consistent names. The agent endpoint tests, module API tests, simulator tests, driver tests and result-feedback tests should then all read JSON the same way, with no behaviour change.

Right now this agent endpoint test file defines its own `parse` in its anonymous namespace. It builds a Poco::JSON::Parser, parses the text and extracts an Object::Ptr. The tests use it to read the envelopes coming back from /api/agent/get_config and similar calls. The module API tests have the identical function under the same name. The simulator and driver tests call it `parseObject`. The result-feedback tests have `parse` plus a `stringify` helper, and the driver tests also carry a `compact` helper. So the same few lines exist in several translation units under mismatched names. That is the whole problem: nothing is broken, but it duplicates code and invites more of it.

I'm putting the helpers in one shared test header, json_text.h, in the orvix::test namespace, where the other test support already lives. Each test file then includes it and drops its local copy. I keep the name `parseObject` rather than `parse`. It states what comes back, it already appears in two of the files, and a bare `parse` in a shared namespace is too generic and could collide.

This file already has `using namespace orvix::test`, so the calls only change from `parse` to `parseObject`. The driver tests pull the names in with using-declarations instead. One call chained onto get_config needs its line breaks reflowed after the rename, but the logic is untouched. The Poco/JSON/Parser.h include can stay, since the file may still use it elsewhere. That needs a check rather than a blind removal.

Switching result-feedback from `object->stringify` to the shared `compact` is the one place output could differ. `compact` goes through Poco::JSON::Stringifier on a Dynamic::Var. For the `{"code":…,"data":null}` envelopes those tests compare, the text should come out the same, and the suite itself pins that down. No new test is needed. The existing assertions on get_config sizes, typed values and the set_config envelopes are exactly what should still pass unchanged, and that proves the shared helper behaves like the local copies did. I should also confirm that no remaining file keeps a local `parse` or `parseObject` that would clash with the shared one through its using-directive.